The rejected-row reload files are named afresh on every run. When several tables' names map to the same file name, they get numbered names, and those numbers depend on which tables are in the run and in what order. If one table is later copied without rejected rows, the others can swap or shift names. A user's own notes about "row 1 of a_b_2.csv" then point at another table's rows, and one table's new file can overwrite a file that still belongs to another table. Each table should keep the reload file name it was given, from run to run.

Today RunLedger::reloadFile builds a set of the names already handed out in this run, case-folded because some file systems ignore case. It then asks firstFreeName for the first stem, derived from reloadFileStem(target), whose ".csv" name is not in that set. The result depends only on the current run: the order in which tables reject rows and which tables take part. The ledger already remembers what the earlier run named each table, because it uses that to remove a table's old file when the table is copied again cleanly. Naming, though, ignores that record.

That is the cause. Suppose "a_b" held "a_b.csv" and "a/b" held a numbered variant. If "a_b" has no rejects next time, its file is removed and "a/b" may now get "a_b.csv". The user's folder then silently changes meaning. Worse, a fresh numbered name for a table can land on a file the earlier ledger gave to a different table, so one table's reload file overwrites another's.

I want the earlier name to win. The lookup is earlierReloads_.value(table). If it exists and nobody in this run has already taken it (case-folded), the table keeps it. Only when there is no earlier name, or it collides, does the table fall back to numbering. In that case I also reserve every other table's earlier name, skipping the table's own entry, so a new name never reuses a file that still belongs to someone else. The alternative is sorting tables so the numbering is stable. That would still shift names whenever the set of tables changes, so it doesn't solve the problem. Reserving earlier names only in the fallback keeps the common path cheap and leaves a table free to reclaim its own old name. The header comment describing the ledger's file rules needs a sentence saying a table keeps the name the earlier ledger gave it.

Edge cases matter here. A name kept from the earlier run can clash, case-insensitively, with one already handed out in this run. The check against `taken` covers that before the name is accepted. A table absent from the earlier ledger gets an empty name and goes straight to numbering. The existing guards still apply to whichever name is chosen. A folder in the way fails. A symbolic link in place of the reload folder is refused rather than written through.

The test should use eight tables whose names collapse to two file names. These include case variants, slashes, backslashes, ".", "..", and "_". Table i rejects i % 3 + 1 rows through empty key parts. After the first run I check four things. Each table has its own reload file, distinct when case-folded. Each file holds exactly that table's rejected rows. The target holds the rest. The log, rejects file, report and a/b's reload file are 0600 and the folder 0700.

Then I add a user's notes.txt and a symlink to a file outside the folder. I clear a_b's bad rows and run again. The expected results: a_b's old file is gone and only it. Every other table's ledger entry names exactly the files left on disk, with the same row counts. The user's file and link are untouched. Finally, with a link in place of the folder, a run of "a/b" should fail the table with a "symbolic link" reason. Its figures should still reflect the target, and the linked folder should be left alone.